When a store-suite text file (CSV or grid file) is saved in code page 950, a cell holding an emoji, a rare character such as 𩸽, or another script's character is silently written as "?". Such rows should be left out and reported to the operator instead, while the other rows are still saved.

Today saveListCsv, SaveFG2File and SaveFG2CSV join each row's cells and write them whole. Conversion to CP950 probably turns any character it lacks into "?", so a product name with an emoji ends up corrupted and nobody is told. cp950Carries already answers whether a string converts cleanly, so each row can be checked before it is written.

I'll add one small collector that all three writers share. For each row it takes the cells and the column names (from row 0 or the headers) and says whether to skip the row. It counts every skipped row but names only the first ten, giving the row number, column name and the cell's first 40 characters. It also builds the report.

Failing the whole save would throw away good data, and the "?" is the problem itself. So the writers commit the file first and only then throw a Failure carrying the report. That way the operator sees it through the usual failure path.

A test should save a list where one row has an emoji. It should check that the file holds exactly the other rows, and that a single message gives the count and names the row, column and text.